The circuit-model interface carries two helpers that nothing seems to need any more: the per-model element list and a convenience that gathers fitted values into a vector. They should go, so the header describes only what callers actually use and stays easier to maintain.

Right now ModelElements returns a span over the plan's names, sized by plan.count, and CircuitFit::values() copies each FittedElement's value into a fresh vector. My guess is that neither has callers left, so I mean to delete both declarations from the header and both definitions from this file. That seems better than keeping them around "just in case": an unused accessor still commits the interface to a shape, and values() is a short loop any caller can write. Before deleting, I still need to search the whole project for uses, tests included, and update or drop whatever turns up.

There is one catch. ModelImpedance's comment says its values are "in that order", meaning the order ModelElements returns. With ModelElements gone, that phrase points at nothing. I'll reword it to say "the order of the model's description", and add that the fitted curve is drawn from this function. ModelImpedance itself does not change. It still evaluates PlanOf(model) at Omega(frequencyHz). The only thing to confirm is that everything still builds.